Text written with a tab or another control character looks right on the page, shown as blank space. But the PDF's text still holds the tab, so a reader extracting the text breaks the line there. Control characters should be written as plain blanks in the document's text as well, and a tab should still reach to the next stop of eight blanks.

Today prepareShapingText copies m_text into m_shapingText and swaps control bytes for spaces only in that copy. HarfBuzz shapes the copy, but m_text keeps the raw tab. placeGlyphs checks m_text for '\t' to widen the advance to the next tab stop. The clusters point back into m_text, so the real text that goes with the glyphs, probably what cairo writes as the PDF text, still contains the tab. A reader given that tab to extract breaks the line.

One way is to keep the copy and also sanitise the text handed to cairo, but then two strings hold the same blanks. Instead I replace the control bytes in m_text itself and record the tab positions in a vector<bool>, m_tabs. Each control character is one byte, so byte offsets and clusters stay valid. runHarfBuzz then reads m_text, and the tab check reads m_tabs[cluster]. The header comment and the member change with it. A test should check that extracted text has no tab in it, and that the tab stop width still comes out right.